The test double that stands in for NVDA's controller client library only records cancel, speak and braille calls. Tests cannot check that a server's "dllq" request reaches this library and comes back with an answer. The double needs a function a test can query this way, returning a known answer, so the extension's library-query path can be tested end to end.

Today the double exports nvdaController_cancelSpeech-style entry points. The lines show speakText and brailleMessage, which call record and return 0. It claims NVDA is running and logs each call to nvda-calls.txt. None of that has the shape the extension uses when a server sends "dllq". That path probably resolves an exported function by name and calls it with an id and an argument string, then replies "dllqr <id>|<result>". So I add an export with that form: stdcall, taking an int32_t id and a const char* argument, returning a const char*. That needs stdint.h.

It returns the literal "nvda-double". A static string avoids any ownership question over who frees it. It ignores both parameters, which I mark with (void) casts. Giving the function a name NVDA's real library lacks means a hit proves the query reached this double and not something else. A test should send a dllq naming whoami and expect exactly "dllqr <id>|nvda-double" with the same id echoed. The header comment should say why the export exists.